When a TSpeedButton or TBitBtn is given an Action, the button gets a generic action link. That link does not carry over the behaviour these buttons need, such as button-specific state. TButton and TWinControl have the same gap. Each control should receive the link class that fits its own kind, so that actions drive these buttons the way they drive them in the VCL.

Today these controls have no override of GetActionLinkClass, so they probably inherit the TControl version and get a plain control action link. The link classes TWinControlActionLink, TButtonActionLink, TSpeedButtonActionLink and TBitBtnActionLink appear to exist in ActnLinks.h already, but nothing selects them. The fix I want is a virtual override at each level of the hierarchy: TWinControl, TButton, TSpeedButton and TBitBtn. Each one returns its matching class's StaticClass(). I prefer this to a central type switch in the code that creates the link, because each class owns its choice and any subclass picks up the nearest one for free.

Since TBitBtn derives from TButton, it needs its own override, or it would get TButtonActionLink. The definitions go in the existing .cpp files, each of which has to include ActnLinks.h. The headers only need the declarations. A test should assign an action to each of the four controls and check that the resulting link is of the exact expected class. It should also check that a TBitBtn does not end up with the TButton link.